Parts of the source are not in line with the project's formatting style. Includes are out of alphabetical order, and some short functions are wrapped or unwrapped differently from the configured line limit. The code should match what the formatter produces, so that later formatting runs stop producing noise in unrelated changes.

In this test file, the include of runtime/LoopbackPeer.h sits above runtime/HostEntry.h. That breaks the alphabetical grouping the other runtime includes follow. FakeSessionHost also has a private static helper, isGGA, written on one long line that goes past the column limit the formatter applies. Elsewhere the opposite happens: CommandLine::StartsAll is split across three lines although it fits on one, and the CommandLineHelp string is indented under a bare return rather than continued after it. This all looks like code written or edited before the formatter configuration was applied consistently.

I am only reformatting, not changing behaviour. isGGA keeps its exact condition: the string is non-empty, starts with '$', and contains "GGA". The help text keeps the same characters. No test change is needed. Running the formatter check afterwards, and probably the existing test suite, should confirm nothing changed semantically.